The Keyboard help dialog only ever appears in English. The rest of the Qt front end is gaining a Swedish interface: the menus, message boxes and file dialogs follow the chosen language. The keyboard help window still shows English in its title, its introductory paragraph, its column headers and every row of the key table. A user who picks Swedish gets a half-translated program at the point where they need help with the ABC80 keyboard. The dialog should follow the selected language throughout, like the other windows.

Today ShowKeyboardHelpDialog hard-codes its English strings. The title is "Keyboard", and the intro is a long paragraph about natural versus positional keyboard mode. The headers are "ABC80 key", "Host key" and "Note". Each cell comes from KeyHelpRows through QString::fromUtf8. Nothing goes through any translation step, so the dialog ignores the language setting. Elsewhere the main window already routes text through MenuText and MessageText from host/qt/language.h, so that header is the place for translated UI text.

My plan is to include language.h here and pass every visible string through one lookup, UiText, with a context argument of "Keyboard". That keeps the English source strings in the code as keys. Translators then see them grouped under one context, and the rows and intro can have their own wording. I prefer this to keeping parallel Swedish tables in this file, because the language logic stays in one place. UiText also has to take the raw const char* fields of KeyHelpRows, since those are UTF-8 and the fromUtf8 calls go away. Its signature needs a look to confirm it decodes UTF-8 and is not a Latin-1 path. Key names such as Å, Ä and Ö in the table would break if it used Latin-1.

Some edge cases. Many table cells are probably key names like "Return" or single characters. Looking them up should just return them unchanged when no translation exists, so the lookup must fall back to the English key. Empty note cells must stay empty and must not turn into some odd catalogue entry. The intro contains embedded quotes and a "\n\n" paragraph break. The catalogue key has to match that text exactly, escapes included, or the Swedish version silently falls back to English. Whatever builds the catalogue also needs entries for all these strings under the "Keyboard" context. That likely lives in language.cpp or a data file, which I will check.

For tests, the dialog needs an English run that shows the same title, headers and first-row cells as before. A run with Swedish selected should show the translated title and headers. The menu test already switches language partway through and accepts either caption, so the keyboard help command also runs after the switch there. Any test that inspects this dialog should allow both forms too.